Several source files, including the upload tests, no longer match the project's configured code formatter. Long stream chains in the test data tables, nested ternaries, long function signatures, lambdas passed as the last argument, and one out-of-order include list are wrapped by hand rather than in the formatter's style. Running the formatter therefore produces unrelated noise in every later change. The sources should be brought into the formatter's layout so that a formatting run on a clean tree changes nothing. The tests and the program must behave exactly as they do today.

The upload test file builds its data-driven cases with `QTest::newRow(...)` followed by `<<` chains. Some rows align the continuation under the row name, as with "a wrong key" and "a server fault". Others break right after the row name and indent by one step. The formatter settles on one of the two for each row, depending on whether the chain fits in the configured column limit after the `newRow` call. At the moment the file mixes the two in ways the formatter would not produce, so running it rewrites these rows. The cause is manual wrapping, or an older formatter setting, not anything wrong with the tests.

I will apply the formatter's output rather than hand-pick a layout. Adjusting the rows by eye would only drift again. The aim is that the formatter becomes a no-op on these files. I am not changing the formatter configuration to match the existing hand wrapping: the mixed styles already in the file show there is no consistent convention worth keeping.

The edge cases are in the literals. The ADIF rows contain escaped UTF-8 bytes such as `\xf0\x9f\x93\xbb` and `\xc3\xbc`, and the JSON bodies are raw string literals. When the lines move, each literal has to stay byte-for-byte the same. No string may be split or joined, and no escape may change. The same applies to the expected messages, the status codes (401, 500, 0 and the rest), the `upload::Answer` values and the `0600`/`0644` modes. Only whitespace and line breaks may differ.

The same run touches the other upload sources as well. In the `judge` ternary, `Deliveries::read`, `exportContacts`, `push`, `WebLogLink::finished`, the permission mask in `readSettings` and the tqsl argument list, only line breaks and indentation change. In the command-line file, the `push` and `sendToLotw` calls move their lambdas into the trailing-lambda layout, and `Lotw.h` moves into sorted position among the includes. That include move should be harmless as long as the headers do not depend on being included in a particular order, which still needs a quick check by building. No new test is needed. The existing cases should pass unchanged, and the real checks are that the project still builds and that a second formatter run leaves the tree untouched.